There is no way to read records in ascending id order a page at a time, nor to fetch, delete or update many records in one call. Users want get_many, a records iterator, delete_many, delete_where and batched updates. Paging must stay correct while other threads insert, delete or compact between pages, without re-sorting every id on each page.

Today record_slot_locked inserts a new id into id_to_slot_. Both remove and the WAL Delete path in apply_logged call id_to_slot_.erase on their own. compact rebuilds id_to_slot_ with renumbered slots. None of these leave any mark that the id set changed, so an ordered view of ids kept between pages has no way to tell it is stale. I want a cheap signal. id_changes_ goes up on every insertion and every forget. id_generation_ goes up when compact renumbers slots, since any cached slot numbers then become wrong altogether, not just incomplete. Keeping the two apart probably lets the cache patch itself after small changes and rebuild only after compaction.

So that no removal path can skip the count, remove and the replayed Delete will both go through a single forget_id_locked. I expect it to erase the id and bump the counter, and I need to check that. Relaxed atomics should be enough if readers compare the counters under id_map_lock_; I still need to confirm that too. Updates leave ids alone, so they bump nothing. Tests should check that a page sees an id inserted after the previous page and drops one deleted before it. They should also check that order and contents stay right after a compact between pages, and after WAL replay of deletes.